Script vehicles in a level never run their own per-frame behaviour. The entity think loop moves and links them like any other entity, but vehicle-specific logic never runs, so vehicles are inert. Each live script_vehicle should get its vehicle think every frame.

Right now thinkEntity sets frameState.currentEntity, follows the entity's link and runs its mover. A comment there says each kind's think is called by the subsystem that owns it, but nothing calls into vehicles. Vehicles are now getting real state: the crosshair reads vehicleState, the compass lists vehicles flagged onCompass, and isTurretReady reads owner and fireTime. All of that state sits still unless something advances it each frame. I am adding a call to thinkVehicle, from the vehicle think header, right after runMover, so the vehicle logic sees this frame's link and mover results.

I gate the call on the classname "script_vehicle" rather than on vehicleState being set. The crosshair code uses the same classname check, and other entities that carry vehicleState probably should not be driven here. Whether thinkVehicle copes with a script_vehicle whose vehicleState is missing still needs a look. A test should spawn a script_vehicle and check that its state changes across frames. It should also confirm that an entity with a different classname is left alone.